In the window probe programs, Qt's own standard texts (message box buttons, file dialog labels) should show in Chinese, like the designed windows. They should come from the same Qt Chinese catalogue set-up the main program uses, so the probes show what users actually see.

This probe's main builds a QApplication, then calls installQtTranslation(app) from gui/shell/QtTranslation.h before setting the application name, icon and the Chinese font substitutions. The main program is moving to installQtChineseCatalogue, declared in core/common/Catalogues.h, so the catalogue set-up lives in core rather than the GUI shell. The probes should follow so they don't depend on the old header and show the same Qt texts. The main program's call is kestrova::installQtChineseCatalogue, so here it probably resolves through a using-directive or an enclosing namespace, as installQtTranslation did; I'll check that it compiles. The other probe with the same main needs the same swap.

I keep the call right after QApplication is built. The translator needs a live application, and it should be installed before any window or dialog is created. A test should check that a standard message box button in the probe shows its Chinese text.